The MIPS decoder does not recognise the MIPS32 SPECIAL2 multiply-accumulate instructions: madd, maddu, msub and msubu. These are instructions that add a product to, or subtract it from, the hi/lo pair. When code built for MIPS32 uses them, they come out undecoded. They should decode with their rs and rt operands and be treated as writing hi and lo.

The opcode table is searched from the top. Its SPECIAL2 coverage today is the single three-operand mul row, at opcode 28 with function 2, which writes a register. The hi/lo accumulate forms share opcode 28 and differ only by function code: 0 for madd, 1 for maddu, 4 for msub and 5 for msubu. Because no row matches those codes, they fall through. I am adding four rows next to mul so all of SPECIAL2 sits together. Each takes RS and RT with an empty third operand. I am using the M::OH category rather than mul's M::OL, since the result goes to hi and lo, not to a general register. This probably matches how mult and multu are already classified, but I should check that. The function codes differ from mul's 2, so search order among these rows does not matter.

The count rises from 108 to 112. The header comment and the static_assert must both change, or the static_assert fails the build. A test should decode one word for each of the four functions and check the mnemonic, the rs and rt operands, and the hi/lo category. It should also confirm that function 2 still decodes as mul.